When the WAV recording fails (the file cannot be opened, a write fails, or the file hits the 4 GiB format limit), the log line is printed before the recording is ended. Audio offered after that message can still look accepted. Once the failure is reported, everything offered afterwards should count as lost.

In `wav_loop`, each failure path calls `log_line` with the reason and then calls `end_recording` with a description. This happens on the open failure, on a write `failure`, and when the file is `full`. Between the two calls the recording still counts as live. Audio offered right after the user sees "cannot open WAV" or "WAV write failed" can therefore be taken as delivered, which contradicts the message. The fix is to call `end_recording` first and log afterwards in all three places, with a short comment at the first one explaining the order. The message text stays as it is. The normal exit that calls `set_delivering(false)` is left as it is, since it logs nothing.

I still need to check that `end_recording` doesn't itself rely on the log line having been printed, and that it doesn't touch `label` or `failure` in a way that changes the message. A test should make the WAV open fail, for example with a path that is not a regular file. It should then offer audio only after the "cannot open WAV" line appears and assert that the audio is reported as lost. A similar test could cover an injected write error.